When a folder, FIFO, socket or device sits under a name the program expects to be a file, opening it can hang (a FIFO waits for a writer) or give a misleading "does not exist" message. Such names should be refused quickly, and the message should say that the name is not a regular file.

Today FileExists finds the name with FindFileNoCase, stats it and answers true only for S_ISREG. Callers that get false can only say the file "is not exist...", even when something is there. Elsewhere, readers call open or fopen straight away. Opening a FIFO blocks until a writer comes, and a device may never end. So I want a plain check that is true when something exists under the name but is not a regular file. NotRegularFile stats the path exactly as given, with no case folding. The readers already hold a resolved or native path and can call it before they open. A missing name gives false, so their own not-found handling stays as it is. I also want MissingFileText, which resolves the name the same way FileExists does and picks the right wording for the box.

Both will be declared in a new base/regular_file.h. I include it here and in each reader: the stream, the GIF outline, the date names, the schedule, the skin and the firmware package. The stream also checks again with fstat after a nonblocking open. Tests should cover a folder, a FIFO and a missing path for both helpers. They should check the two message texts, and that a FIFO never blocks the caller.